Talking to a vending machine through a USB serial adapter is slow. Every wait on the line drains the port, and each drain costs the adapter's latency even when nothing has been written since the last one. The link also cannot tell how long one character takes at the port's settings, so its pauses are guesses. Transfers should stop paying for drains they do not need, and the link should be able to time its gaps from the real baud rate and framing.

Right now TermiosPort::Drain calls tcdrain whenever the descriptor is open, whether or not anything was written. On a USB adapter every such call waits out the adapter's latency, so repeated drains between bytes add up. I'll keep a flag, undrained_, that Output sets when it is handed a non-empty buffer, and Drain clears the flag before it calls tcdrain, returning at once when nothing is pending. That keeps the guarantee that what was handed over has left the line, and it drops the drain of an idle line. Drain stays a real blocking call, and the link calls it only where the line must be quiet, including the final close, so the last bytes still leave before the port shuts. I chose this over having the link track writes itself because the port knows exactly what it was given.

For timing I'll add a free CharacterTime computed from PortSettings: one start bit, the data bits, a parity bit unless parity is 'n', and the stop bits, divided by the baud rate and rounded up to whole nanoseconds. It returns zero for a non-positive rate, which the caller reads as unknown. The port interface gets a ByteTime method that defaults to zero. TermiosPort returns CharacterTime of its settings. MemoryPort parses its settings string under its lock and returns zero when parsing fails. Tests should pin 9600 8n1 to 1,041,667 ns, cover the parity bit, zero baud and unparsable MemoryPort settings, and check that a second Drain with no Output in between skips tcdrain.